Wow and flutter in the live FFT measurement is recomputed over the whole 262144-sample block on every frame, although only about 100 ms of samples are new each time. That makes the live display costly. It should process only the new samples, while still measuring the same wow and flutter values.

Right now analyseChannels calls wowFlutterDetectors on both channels' full time blocks every time a block is analysed. The blocks overlap heavily in live mode, so nearly all of that filtering repeats work the previous frame already did. The fix is a stream object that keeps the filter state between blocks. Given the block's end position in the recording, it runs only the samples appended since its last call. The measurement object holds that object and the end position as members. Keeping the state there, rather than inside a cache keyed on the block, ties its lifetime to one live run. I reset it in stepStart so a restarted measurement does not continue the old filter state. I record the end position in stepFetch from the sound service's getFuturePara(3).

AnalysisContext gains a pointer to the stream and the block end. A null pointer keeps the old per-block path for non-live callers. A blockEnd of 0 means the position is unknown, so the stream probably has to fall back to running the whole block. The stream also needs to cope with gaps or jumps between calls. A benchmark should compare the cost of one 4800-sample frame with a plain biquad over the same samples. A test should check that the streamed detectors match the whole-block result.